The local platform always draws project pictures at 300×200, so the app can't be tried against project pictures that are costly to fetch and decode, such as very large ones. For trying the app, the picture factory should be able to draw every project picture ("project-…", with or without a numbered suffix) at one chosen size. All other kinds of picture keep their current sizes. Clearing the setting restores the normal size. A picture that was already served must not come back at the old size after the setting changes.

Today `sizeFor` is a static table from name patterns to sizes. The project pattern shares a branch with banner and fund, which all get 300×200. `png` asks `sizeFor` for the size, returns an entry from `cache_` if it finds one under `mutex_`, and otherwise renders and stores the result. Nothing in that path depends on anything beyond the name, so there is no way to choose a different size for project pictures.

I want a per-instance override, not a change to `sizeFor` itself. `sizeFor` is static and probably used elsewhere just to ask whether a name is a known picture. The server's endless-picture path uses it that way. Making it depend on instance state would blur that role. So I pull the project regex out into a static `isProjectPicture` and have `sizeFor` call it, which leaves the size table's answers unchanged. `png` then replaces the size with `projectSize_` when one is set and the name matches. The override is read under the same lock the setter takes. The setter also clears `cache_`, because cached bytes were rendered at whatever size applied before. Setting the override back to nothing returns project pictures to 300×200 through the same path. Unknown names still return nothing before the override is consulted.

The server and the startup code also need changes to pass a size in from the environment, but this file only needs the setter. A test should check that "project-12" and "project-12-3" render at the chosen size, and that content, banner and logo pictures do not. It should also check that a project picture fetched before the setting is re-rendered afterward, and that clearing the setting gives 300×200 again.